Reading a settings file must refuse a named pipe without ever opening it. Opening the read end of a pipe, even without waiting, releases any writer blocked on the other end, so a merely refused read still has a side effect on someone else. Today's test only proves the refusal comes back without hanging. It should prove the pipe is not opened at all.

The current check, on every non-Windows build, makes a FIFO next to the other cases and expects readFailure to report "not a file". Its comment says only that a blocking open would wait for a writer. So the test proves just that the call does not hang. An implementation that opens the path with O_NONBLOCK, then finds the type with fstat and gives up, would still pass. That open is exactly what lets a writer stuck in its own open on the pipe go on. The refusal therefore has to come from a path-based type check done before any open. Whether the reading code already works that way still needs a look.

To pin this down, I put an inotify watch for IN_OPEN on the pipe, with a non-blocking inotify descriptor, before calling readFailure. Afterwards a read on that descriptor must return -1, meaning no event was queued, and then I close it. That needs unistd.h for read and close, and sys/inotify.h. I considered a second thread that opens the pipe for writing and checks it stays blocked. That is racy, and if the code is wrong the test could hang or leave the thread stuck. The cost of the inotify approach is that the pipe case becomes Linux-only, so other POSIX builds lose it.